Models drawn with shapes don't fit their grid cells. The scale comes from the reach of the centres of mass at rest, so limbs and shapes can swing past the cell edge, and the figure hangs from the pivot instead of sitting centred. Tiny shapes and joint dots also disappear when the view is zoomed far out. Each shape-drawn figure should stay inside its own cell at any angles and stay visible at any zoom.

Today `drawScale` gives 3.5 over `model.reach` for shape-drawn models. `reach` is only the farthest centre of mass from the pivots with every angle 0. It ignores the extents of the visual shapes and what bending the joints can reach. The figure's origin is also set at `figureColumnX`/`figureRowY`, which is the built-in figure's pivot. That pivot sits near the top of the cell, since the figure hangs about 7 units down and has its head 1.5 up. The right bound is a radius that covers every drawn point at any angle: the summed joint offsets down the chain, plus each body's farthest shape corner circle or centre of mass. I'll store it on the Model when it is finished and scale by 3.5 over it, so the 3.5 disc fits a cell of 8 by 9.

The disc needs centring, so I'll add a single pivot helper that drops shape models 3 units below the sprite pivot. Sprites keep the old placement because the skin already positions their joints. Both the drawing code and the pull code must call this helper, or grabbing a body will miss what is drawn. The guard against zero becomes 1e-9.

Shapes can now get very small, so I'll pass the scene size of a screen pixel into the triangle builder and keep shapes at least 3 pixels across and joint dots at least 5. The picking test probably needs its sample range adjusted.